Filling the calendar or Gantt view for a week of a large team is slow, and part of that time goes into work repeated for every appointment box. The view's field list is parsed again for every appointment. Occurrence keys are built through date and time formatting. Some values that never change during a fill, such as whether the database is read-only, are looked up again per box or per row. The fill should do only per-box work inside its loop. The text and keys it delivers must stay exactly as they are today.

Today fillCalendar builds a field-list string for each appointment: "AKT_Notiz" when one participant is filtered and the box has one person, otherwise the view's fieldList. It then calls composeMemo, which splits that string on commas, trims each part and compares it case-insensitively, all for every box. fillGantt calls composeMemo once per appointment, and so parses the list once per appointment. Both loops also call appointmentKey(a) more than once per appointment. fillGantt does it once for the details and again inside every participant's AddDate. Both loops ask m_db.isReadOnly() per box. fillGantt also does a linear filter.contains and builds participantKey(participant) anew for each bar. It walks a.allParticipants() twice as well.

I plan to split composeMemo in two. One part turns the field list into a small vector of an enum, Subject for AKT_Notiz and Name for AKT_Merkmale, and ignores anything else. The other part builds the text from that vector. composeMemo keeps its signature and becomes the composition of the two, so its callers and tests see no change. The fills parse once before the loop. For the calendar's single-participant case, a constant vector holding only Subject replaces the literal "AKT_Notiz". I considered caching the parsed list by string instead, but the fill already knows the list is fixed for its whole run, so a local variable is simpler.

The behaviour has to match exactly. A Name field appends the participant name only when it is non-empty. The subject is appended at the end if no part equals a.text. That check compares text against the collected parts, not field kinds. So a participant name equal to the subject still suppresses the extra subject, as it does today, and I keep it that way.

For appointmentKey, plain numbers give "T" plus the id, using QString::number instead of arg. For an occurrence, the suffix is now written with snprintf as "@%04d%02d%02dT%02d%02d%02d" into a 32-byte buffer. It no longer goes through the yyyyMMdd and HHmmss formats. For years between 0 and 9999 the output matches the old format. The buffer leaves ample room even for wider values, and snprintf truncates rather than overflows. An invalid date would differ, since the formats give empty strings where the digits give zeros or garbage. recurrenceStart comes from parsed stored dates, so that case probably does not arise, but I want to confirm it. The keys must stay byte-identical, because they are probably parsed back and matched elsewhere: appointmentId reads them, and drag and resize callbacks use them.

In fillGantt I compute the key, the text and the participant list once per appointment. I also build a hash from each filtered id to its participantKey before the loop, and use one lookup both as the membership test and as the source of the row key. The isReadOnly result is read once per fill in both functions. The bar order and the skip counting stay unchanged.

Tests should check that composeMemo still gives the same output for mixed-case and whitespace-padded field lists, for unknown fields, for a list without the subject, and for an empty participant name. They should compare occurrence keys with the formerly formatted strings, including zero-padded months, hours and seconds. They should also confirm that a calendar fill with a single filtered participant still shows only the subject, and that a Gantt fill still places a meeting's bar in each filtered participant's row.